The test helper that builds a version-resource fixture and makes temporary directories is wordier than it needs to be. The translation entry is written as two separate values, and the random source outlives the loop that uses it. Tidy both without changing the fixture bytes or how directories are created.

In `buildVersionResource`, the "Translation" node is written as two calls to `out.add`: first 0x0409 (U.S. English) in 2 bytes, then 1200 (UTF-16) in 2 bytes. The node reports 4 as its value length. Windows treats this entry as one DWORD with the language in the low word and the code page in the high word. So I can write it as one 4-byte value, `1200 << 16 | 0x0409`. Shift binds tighter than bitwise or, and the result fits in an int. This only gives the same bytes if `add` writes little-endian. That seems likely, but I still need to check `add` before relying on it. Existing tests that read the language and code page back should still see 0x0409 and 1200, but that alone does not confirm the fixture is byte-for-byte the same.

In `makeTempDir`, the `std::random_device` is declared before an endless loop and used only inside it. I can move it into the for loop's init-statement. It is still built once, but now it is scoped to the loop. The early return from inside the loop behaves the same.